Matrix inversion through math::inv runs on a single thread, even for large matrices where the elimination sweeps could be spread across the thread pool the way matrix products and transposes already are. We want large inversions to use the available threads. The output must stay bit-for-bit identical at every thread count: the same inverse, the same pivots, and for a singular matrix the same run error with the same partly eliminated values left behind. The thread-count test suite should check this so that scripts never see a result that depends on how many threads the host was given.

Right now the whole elimination, sweeps and pivot searches included, runs on the calling thread. The thread-count tests already reload the host at every entry of kThreadCounts and compare matrix products and transposes to the single-thread result. Inversion has no such check. Once the inverse shares its sweeps and catch-ups across a team, it needs one.

The test matrix has to be big enough that the work is actually split. I'm using order 487 and a static_assert that kOrder squared is at least 7 times kInverseElementsPerThread, so with 7 threads every thread gets rows in the first steps. The row counts after each pivot shrink and stop dividing evenly, so the cuts move around from step to step. I considered a small matrix or a random dense one. Neither puts real pressure on the pivot search, which is the risky part: when magnitudes tie, the order in which per-thread results are combined decides which pivot wins. So one case fills the matrix with integers from -3 to 3, which gives plenty of equal magnitudes in every thread's rows.

The second case covers the singular path. Random values with the last 150 columns zeroed leave no pivot after step 336, and that falls partway through a window. So the partly eliminated values depend on whether the catch-up of that window happened, and on its row cuts. For this case I expect exactly one run error, {1, "math::inv", 4}, and for the ties case none. I call clear_errors before each call so errors from one iteration don't leak into the next.

Each run asserts that the result object exists, reads it, and releases it. The single-thread contents are the reference. Every other thread count must match its shape and have first_difference equal to -1 over the values. The test file needs array/inverse.h for the constant. The kernel tests elsewhere already compare against invert_reference. This test pins down the end-to-end behaviour through the script entry point, error reporting included.